The small text rules that the list code leans on (what counts as blank, where a UTF-8 character starts, trimming, dropping a byte order mark, treating a line as blank or a comment, and turning text into an optional given value) are defined in the world-line source. Other list and output sources need the same rules. They should have one shared home that any source can include, so that every reader of list text judges blanks, comments and marks exactly the same way.

Right now IsBlank, StartsCharacter, GivenText, WithoutByteOrderMark, Trimmed and IsBlankOrComment live in this world-line file, outside its anonymous namespace, next to ShownLine, ParsePopulation, ParseUwp and FindUwp. Two other list sources need these helpers too. They would have to reach into the world-line header for plain text handling that has nothing to do with UWPs. I could leave them here and have the others include world_line.h. That ties unrelated code to this file's parsing, and the header stays a grab bag.

So I am moving the six definitions, unchanged, into a separate text_rules unit in the same mindwell::lists namespace. This file then includes text_rules.h, because ShownLine still calls StartsCharacter, and the parsers and FindUwp probably still use Trimmed and the blank checks. The other two sources include it as well. Their declarations have to come out of the world-line header and go into text_rules.h, so that nothing is declared twice. Callers that relied on world_line.h for them need a look to make sure they now include the right header. The build files also need the new source added to the lists library.

Behaviour should not move at all. Blanks are still space plus tab through carriage return. The byte order mark is still the three-byte UTF-8 prefix. A comment is still a trimmed line that starts with '#'. Empty text after trimming still gives nullopt. The existing tests for trimming, comments and the byte order mark should pass untouched. A small test for the new header itself would help pin these edges down: all-blank input, a lone '#', a mark with nothing after it, and continuation bytes.